When saving an account in edit mode, the check on changed cost-centre/job shares is sometimes skipped. If the account has the auto-add centres/jobs flag and the user answers "No" to the question about aligning centres and jobs on all flagged accounts, the save goes through without the share check. A change to the shares can then be saved without being validated or taking effect. The check should run on every edit save, whether the shares or the account's own figures were changed first, and whatever the user answers there.

In OnOkTransaction, after TogliCentriRimossi, the code looks at f_AggiungiCdcCommAuto and asks whether to align centres and jobs on all flagged accounts. On IDYES it calls AllineaCdcComm and falls through to CreaPianoBase and then the EDIT-mode block. That block copies each row of m_pDBTCentriCommesse into a vector of Kvz_TCentriCommesseContiKvz and passes it to Kvz_QuoteCambiate, which either accepts the shares or returns a rejection message. On IDNO the function returns TRUE at once. That early return skips CreaPianoBase, the share check, and the NEW-mode SalvaDatiPrecedenti call. For the share check this is a real gap, because an edited split gets saved without passing Kvz_QuoteCambiate.

I want the share check to run on both paths without copying the block. So I plan to wrap it in a local lambda, quoteCambiate. In NEW mode it returns TRUE. In EDIT mode it builds the split, calls Kvz_QuoteCambiate, shows any rejection in a warning box, and returns FALSE in that case. The IDNO branch then returns quoteCambiate() instead of TRUE. The normal path becomes "CreaPianoBase fails or quoteCambiate fails, so return FALSE", which keeps the old order: the base plan first, then the share check. I am deliberately leaving the rest of the IDNO branch unchanged, so it still skips CreaPianoBase and SalvaDatiPrecedenti. Widening that would be a separate behaviour change. The IDCANCEL/default branch still returns FALSE.

A test should cover the following. In edit mode with the flag set and "No" answered, a split that Kvz_QuoteCambiate rejects blocks the save and shows the message, while an accepted split saves. The same pair should hold after answering "Yes". In NEW mode the check is never reached. A failing CreaPianoBase should still stop the save before the share check runs.